The benchmark that times the band routines on a large stiffness matrix quietly stops measuring what it claims. It builds its matrix from the lateral-torsional buckling system of a 1000-element member. That system now holds only the mode's rows, with a map to the model's degrees of freedom, so its K is no longer a band over every degree of freedom of every node. The benchmark should again time a positive definite band of order 7007 and half-bandwidth 13: the member's full stiffness held at its supports. It should not depend on how the buckling system is assembled.

Today `limit_matrix` meshes `SolveMember(50)` and runs `first_order_analysis` to get member forces. It passes them to `assemble_buckling_system` with `BucklingMode::LT`, turns every row flagged in `system.suppressed` into a unit row, and returns `system.K`. The buckling system now stores a reduced matrix. `n_dofs` and `dofs` map K's rows back to the model's degrees of freedom, and `row_of` gives -1 for a degree of freedom that has no row, which the solvers now treat as suppressed. So `system.K.order` is no longer 7 × nodes, and `suppressed` is indexed by row, not by degree of freedom. The benchmark would time a smaller, differently shaped matrix while still calling itself the limit case.

I could rebuild the full band by scattering `system.K` through `system.dofs`, the way `solve_dense` now does. That keeps the benchmark tied to the buckling assembly and to a first-order analysis it doesn't need. The elastic stiffness doesn't depend on member forces at all. So I will assemble K straight from `element_elastic_matrix`, using each element's `element_properties` and `element_length`, with the remaining arguments set to zero. Each 14×14 element block goes in at offset `dofs_per_node * (e - 1)`, and only its lower triangle is added, since the band stores i ≥ j. Consecutive elements share one node's seven entries, so a half-bandwidth of `2 * dofs_per_node - 1` covers every block exactly. The dependency on `first_order_analysis` and `buckling_system` drops out, and the benchmark needs the element-matrix and mesh headers instead.

Without supports the stiffness is singular, so I hold it the way the bench member is held. u is fixed at the first node, and v, w and the twist are fixed at node `1 + b * 50` for every b from 0 through `bench_beams`. Each held degree of freedom becomes a unit row: its row entries to the left of the diagonal are zeroed, as are its column entries below, and the diagonal is set to 1. `system_dof(node, d)` has to agree with the `dofs_per_node * (e - 1)` layout I assemble with. That needs a look, since a mismatch would put unit rows on the wrong entries and could leave the matrix singular. If meshing fails, the function still returns the empty band.

A test, or a check in the benchmark setup, should pin down that the returned band has order 7007 and bandwidth 13, and that a band Cholesky of it succeeds. Positive definiteness is the whole point of the comment. It is also what quietly fails if the supports are misplaced.